The Python bindings for `Ormel.get_Param_dims`, `Ormel.qubits`, `QCircuit.qubits` and `QProg.qubits` return their number lists through pybind's default conversion. A failure during that conversion gives a generic error that does not say which method failed. These list-returning methods should convert consistently, and errors should name the method.

Today the `get_Param_dims` and `qubits` lambdas on the VQC class take an `ObjectLock` on `request_mutex(self)`, call the C++ method, and hand the container straight to pybind. `QCircuit` and `QProg` bind `&QCircuit::qubits` and `&QProg::qubits` directly. When pybind converts the result, nothing records which binding produced it. Other bindings already go through helpers such as `stoppable`, so this conversion needs its own shared helper. I will route all four through `PyConvert::number_list` from `Conversions.h`, passing a label such as "Ormel.qubits", a `PyConvert::ConversionStart()` marker, and a callable that produces the container.

I keep the lock inside the callable so it covers only the C++ call. The helper probably builds the Python list after the callable returns, so the lock is released by then. This needs checking against the helper's contract. Leaving the lock in the outer lambda would hold it during Python object creation, which I want to avoid. Tests should check that each method still returns a plain list of ints with the same values, including empty results. Where a conversion failure can be forced, the error message should carry the qualified name.